Controls in the UI layer ignore the mouse wheel. Scrolling over a focused control does nothing, and applications cannot respond to it. Application code needs wheel events on controls, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, with the usual Handled convention. A wheel turn the focused control does not handle should go to its parent.

The events header already declares the keyboard and mouse callback types, such as TMouseEvent and TMouseMoveEvent, as std::function aliases. It has no type for the wheel. The control will gain three wheel event members and virtual DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp methods. So I need two signatures here. One carries the raw WheelDelta plus the screen MousePos. The other, for the up and down events, carries only Shift and MousePos. Both take a bool& Handled, so a handler can stop the bubbling to the parent.

I document the delta convention in a comment: WHEEL_DELTA per notch, with a value above 0 meaning away from the user. In the control, a negative delta maps to the down event. I also note that MousePos is in screen coordinates, unlike the client X and Y of the other mouse events, so handlers don't mix them up. A test should check that a positive delta fires OnMouseWheelUp and a negative one fires OnMouseWheelDown. It should also check that a delta of 0 fires neither, and that an unhandled wheel turn reaches the parent.